When a user ends a cell editor in a list view and the program reopens one on the same cell before the closed state is painted, the page gets an update with an editor that looks identical to the one it just closed. The page cannot tell that it is a fresh editor, so the reopened editor does not show up. Each opening of an editor needs to be distinguishable in the update sent to the page.

Today CellEdit carries only row, column and the opening text. The page closes its own box as soon as the user ends an edit, then waits for the program. If the program calls SetCellEdit again on the same cell before a repaint, the closed state never reaches the page, and the next update holds an editor equal to the old one. Comparing by cell cannot settle this, and neither can comparing by text, because the text can match too. I will add an unsigned serial to CellEdit and have Control::SetCellEdit stamp it from a per-list counter, m_cellEdits, which it increments only when an editor is actually passed in. Clearing the editor does not advance the counter.

The encoder has to emit "serial" inside the "edit" object. The defaulted operator== then includes the serial, which is the correct behaviour. The existing expectations need the serial added: 4 in the encode test, and 1 for a list's first editor. A new fixture test should close an editor on a cell and reopen it on the same cell before repainting. It should check that the single update has the same row and column as before but a different serial.